In the expenses frame, the "Startdatum" field is a plain Qt date edit. It does not take dates the way the other date fields in the application are meant to. Typing a date key by key should give the date that was typed, so the frame should use the project's shared date field behaviour like the other screens.

Today TSpesenFrame builds FKontoDateEdit as a bare QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. A plain QDateEdit works section by section while keys are typed, so entering a whole date digit by digit can end up different from what the user meant. The project has a TDatumEdit in DatumEdit.h that is used for this across the other forms (Ausgabeform, AirportFrame, FlugAnalFrame, the event dialog, the grid delegate). I switch the construction to TDatumEdit and add the include. I keep the QDateEdit-typed member, since TDatumEdit is presumably a subclass and the calls to setObjectName, setCalendarPopup and setDisplayFormat still apply unchanged.

I don't need an explicit commit the way the grid delegate does. That delegate calls Uebernehmen because the grid grabs Tab and Return first. Here the field probably keeps its keys. A test in the style of the Profilframe career-date test should pin this down: use ExpectDatesTypedWhole on the widget named "KontoDateEdit" and check that a date typed whole is taken as typed.